Screen pictures are downscaled with the same full Lanczos kernel used for pixels that get edited or exported. These pictures are only viewed, so that extra work is wasted. Producing them should be cheaper, without changing quality where pixels are kept.

Today screenPictureOf uses the bitmap's own premultiplied pixels when the longest side already fits within largestSide. Otherwise it calls scaledPixelsWhileDecoding, which scales while the file decodes, and the documented scaled pipelines are Lanczos. For a picture that is only displayed, Lanczos3 costs more than it gives back. A cubic kernel looks about the same on screen at roughly two thirds of the work. I don't want to change the default everywhere, because scaled bitmaps that are kept and edited should stay Lanczos. So the kernel becomes a parameter that defaults to VIPS_KERNEL_LANCZOS3, and only this call passes VIPS_KERNEL_CUBIC.

The parameter has to reach the bottom of the chain. scaledExactly and scaledPixelsWhileDecoding get the defaulted argument. ScaledSource now takes a kernel, so every lambda that builds one must accept and forward it. Those lambdas still need a look. The path that fits, and the premultiply and format conversion after scaling, stay as they are. A test should check that the screen picture keeps its size and aspect, and that other callers still get Lanczos output.